In the session-state tests, a two-line comment about close deadlines wraps at a narrow width, while the rest of the test code uses longer lines. Join it onto one line so the comments read consistently across the project's tests. Behaviour and assertions stay exactly as they are.

The CloseDeadlineWaitsOnlyOnTheClient test carries a comment split over two lines. It explains that preparing an answer, meaning a NetBird command, has no time limit, and that writing the answer waits on the client reading it. The assertions that follow pin down that rule. close_deadline returns nullopt for the answering state when nothing is being written. It returns t plus IDLE_TIMEOUT when a write is pending, and nullopt again once the session is closed. The comment is accurate. It is just wrapped far shorter than the surrounding code, which the project now seems to allow to run longer, as the long config-test lines and the rewrapped status-report header elsewhere suggest.

I only join the two comment lines into one and keep the wording exactly. No assertion, value or test name changes, so the test checks the same close_deadline behaviour as before. Nothing else needs to change here.